The crash handler pulls the product version from the plugin processor class, which couples the crash-reporting code to the processor. The report should still name "Corvanteel" plus the version, but callers should supply the version so the handler stands on its own.

At present the crash handler's implementation includes the processor header only to read ZentovaAudioProcessor::versionNumber when describeThisProcess builds the first report line, "Corvanteel " followed by the version. So the handler cannot be built or exercised without the processor class, and the header's promise to prepare everything up front hides that dependency. I'd rather the caller pass the version in. So installCrashHandler takes a const juce::String&, hands it through prepareReportTexts to describeThisProcess, and the processor include goes away. The header now includes juce_core for juce::String and states in its doc comment what the report line looks like.

There are two callers. The processor constructor passes its own versionNumber. The other site re-installs after restoring SIG_DFL and passes ZentovaAudioProcessor::versionNumber. Any other call sites probably need a look too. Since several instances can pass different strings, prepareReportTexts already compares the new texts against the published slot. A test should check that the report's first line is "Corvanteel " plus the given string.